A few long lines in the notices command, where runNotices declares its option names and builds the --months-list usage error, run past the project's line-length limit, so the source does not match the agreed formatting. Rewrap them to the house style without changing behaviour, so format checks stay clean and later diffs stay small.

In runNotices, the list of option-name constants puts futureStart and zeroTariff on one line and blank on the next. That line is too long for the column limit. The usageError call for a bad --months-list value has the same problem: usageError( and the QStringLiteral message share one line, and that line runs over, though .arg(a.value(monthsList)) already sits on the next line. Neither issue affects behaviour. It is only layout, probably what the project's formatter would produce. I will leave futureStart on its own line, move zeroTariff to the next line beside blank, and break usageError( so the message literal sits on its own line with .arg indented under it. The message text and the argument stay exactly as they are, so the wording users see does not change.

I will not shorten or split the message string itself, because that would change the output, and splitting a QStringLiteral only to fit the width is worse than wrapping the call. The same kind of wrap probably belongs wherever else a long fail or usageError call goes past the limit, such as the splitAt check in the report template loader. No new test is needed. Existing tests of the command's usage messages should still pass unchanged, and the format check should report nothing.